Choosing the Command screen or a script command from the main window gets no further than station selection. After the user picks stations, the window only shows a "not in this build" note in the status bar. The user should instead get a working Command screen, or the script runner for the working folder. Sending a line or script to the chosen stations should then actually work. Only one such form should be open at a time.

Today, for ID_EXEC_COMMAND and ID_EXEC_SCRIPT, Run_Command runs the station selector with the matching SelectionMode. If the user goes ahead, it calls Not_In_This_Build, which writes a status-bar note. Set_Command_Screen lets an outside hook replace this, but when no hook is set there is no real form. I'll route that path to a new Open_Form. Open_Form still defers to command_screen_ when it is set, so existing hooks and tests keep control. Otherwise it builds a CommandScreen or a ScriptRunner, the latter taking Working_Folder(). Both get a message callback that goes through Box, so any answer set with Set_Box_Answer still applies to them.

The form is modal through open() rather than exec(), which keeps Run_Command from blocking. It deletes itself on close, and a QPointer form_ tracks it. If a second request comes while a form is visible, the open form is raised and activated instead of stacking another one. OK may change command state or start the link, so finished triggers Refresh_Commands. The header comment on Set_Command_Screen needs rewording to match.

Tests should pin down three things. A set hook still receives the id. Without a hook, a second request brings the existing form forward and opens no new one. Closing the form refreshes commands and clears form_.